The application settings are reached through member names such as m_lang_id, m_global_gama, show_info2, render_type and homepage_url. These names copy the old keys of the settings file, so code like the menu commands is hard to read: nothing says that show_info2 means whether the menu is shown, or that m_global_gama is the brightness. Each setting should have a name that says what it means, used the same way everywhere. Existing settings files must keep working unchanged: every value is still read from and written to the same key in the same section.

The menu command handlers read and write settings through AppSettings. ChooseLanguage compares the chosen language with m_lang_id and stores it. ChooseBrightness puts the clamped gamma into m_global_gama. ToggleMenu flips show_info2. ExecuteCommand passes render_type and m_screen_type to ChooseChoice, sets m_autopilot for "StartAP", and passes homepage_url to the mail helpers, while OpenLink reads it itself. The comment on AppSettings says the member names are the keys and that the file format depends on them. Yet every SettingEntry already carries its key as a separate string, for example u"show_info2". So the member names have no effect on the file format; they only make the code harder to read.

Because the key travels with the entry, I can rename the members freely and leave each key string as it is. WriteSetting and ReadSetting take the entry and probably use its key field, so stored files keep their layout. The names I pick say what each setting means: languageId, brightness, menuShown, quality, screenChoice, autopilotOn, homepageUrl and compareUrl. The rest of the struct follows the same pattern, with windowPlacement, the camera fields, the lastRun values and waterHeight. The comment on AppSettings has to change too, to say that the entry holds the file key and the member holds the meaning. I could instead keep the old names and add comments, but then every call site would still read as show_info2. I could also rename the keys themselves, but that would orphan the values in settings files users already have. Renaming the members only is the one choice that helps readers and changes nothing on disk.

This is a rename across the whole project, not only this file. The start-up code reads languageId.key and homepageUrl. The hideMenu hook toggles menuShown and sets autopilotOn. The tests assign and check the new names. Anything else that touches the benchmark result fields, the camera fields or waterHeight still needs a look, so that nothing keeps the old spelling. The compiler will catch every missed use, because the old members no longer exist. The one thing to watch is the key strings: it would be easy to change one by accident while editing the same line. The reflowed OpenLink call in this file is only formatting.

Behaviour has to stay exactly the same in the edge cases. Choosing the language that is already set writes nothing. Picking the current choice again stores nothing but still applies the screen type. "StartAP" sets autopilotOn without storing it. "Start" without a camera path leaves the menu shown. None of this depends on names, but the tests are the place to confirm it.

The tests should check the values under the new member names and the file contents under the old keys. After "Start" and "StartAP", Stored(u"show_info2") should still be "0", and nothing should be stored under u"m_autopilot". Choosing the selected screen type again should still leave u"m_screen_type" unstored. Together these show that the key strings did not change along with the members.